The second status-bar panel, which shows the pixel readout (cursor position and RGB value), has a fixed width. With larger fonts, or when the readout turns italic, long readouts for big pictures get cut off. The panel should always be wide enough to show the whole readout for pictures up to 99,999 pixels wide and high, in the normal and the italic form of whatever font the status bar uses, including when the font changes at run time. The other panels should keep their present widths.

Right now `BuildLayout` creates `StatusPanels` with fixed widths of 178, 180, 600 and 200. Panel 1 holds the pixel readout produced by `PixelReadoutText`, and its 180 is a guess that only works for one font size. Setting a larger pixel size on the bar, or showing the readout in italic, can make the text wider than the panel, so the end of it is clipped. The fix in the form is to tell panel 1 the longest text it has to fit, built with `PixelReadoutText(10000, 10000, 100, 100, 100)` so every field is at its widest. The panel should then size itself from the current font metrics, keep the width for the italic version in mind too, and work it out again when the font changes. Doing it this way means I never have to guess a pixel constant for each font, which is what went wrong before.

The harder cases are the font-change path, where the width has to follow `setFont` and not only the value at construction, and italic text, which can be wider than upright text. Panels 0 and 2 must keep 178 and 600. The panel probably needs a small padding allowance; the test assumes 6 pixels on top of the text advance.

The test builds a `TFormMain`, then tries the default font and pixel sizes 11, 18 and 26. For each, it checks that `PanelWidth(1)` covers three real readouts in both the normal and the italic font, and that panels 0 and 2 stay unchanged. That means `StatusBar1()` and `PanelWidth` have to be reachable from the test. Separately, `NewList1Click` now makes the first newly appended entry current and selected. The list-handler test checks this through the status panel text and the error style.